Appending a line to the log through the extended-file path checks on disk, for every line, that the path still names the file we keep open. Within one operation that check should be made once and then answered from the operation's folder cache, like other file lookups. The result must still be right. If the program itself rewrites, deletes or renames the file, the next append must fail and not go to a stale file. If someone else does so, the append must fail once the operation ends or in the next operation. Writing an unrelated file in the same folder must not stop the append.

Today `ExtendedFile` keeps a path and a size with `Keep`. `ReplaceTail(path, size, size, text)` refuses, returning false, when the path or size differ from what it kept, and the existing tests pin that down. On top of that it probably looks at the path on disk each time to confirm it is still the kept file. That second look is what I want to fold into the folder cache an operation sets up with `FolderCacheScope`, so a run of appends within one operation costs one look and not one per line.

I could cache the answer inside `ExtendedFile` itself, but it would then know nothing of the program's own `WriteTextFile`, `DeleteFile` or `RenameFile` calls. A `FolderCache` that these calls probably already keep current is the right place. It is the same mechanism the rest of the code uses to trust a folder for the length of an operation, and it is dropped when the scope ends. Outside any scope, the look should go to disk as before. I still need to look at how the cache is told about each of the program's own changes, and make sure `ExtendedFile`'s check goes through it.

The edge cases shape the tests. Writing `other.txt` beside the log is a change in the same folder, so it must not count against `log.txt`: the append of "next" still lands, and the file reads "line", "own", "next". A whole rewrite, a delete or a rename away by the program must each make the next `ReplaceTail` at size 11 fail. The comment also mentions changes to the folder on its way, which the cache has to treat the same. Someone else's `fs::remove` or `fs::rename` during the operation is deliberately not seen. The cached answer stands, so the "more" line goes to the file still held open, and `ReplaceTail` at 11 returns true.

Once that scope closes, the next append at 17 must fail. It must fail both with no scope at all and inside a fresh `FolderCacheScope` on the same cache object. This proves that ending an operation throws away what it cached, and that a new operation looks again and does not inherit stale entries.

So the tests are two table-driven loops with `SCOPED_TRACE` labels, each case in its own `TempFolder`. The first covers the program's own changes against another file's write, inside one scope. The second covers outside delete and rename, with the follow-up append tried both after the operation and in a next operation. That one uses a `std::optional<FolderCacheScope>` so a single body serves both. The file needs the file-system, folder-cache and text-file headers plus `<optional>`. The sizes follow the bytes written: 6 for "line\r\n", 11 after "own\r\n", 17 after "more\r\n".